Some dashcams lock an event clip in place instead of moving it into an event folder. They do this by setting the card's read-only mark on the movie file. The playlist today treats such a clip as an ordinary recording, so locked footage is not flagged as an event. A movie file that nobody may write should count as an event clip, wherever it sits.

Right now IsEventClip only looks at names. It checks whether the movie's own folder, or the one above it (a lens folder), is an event folder, using FolderAbove at one and two levels. A camera that locks a clip where it lies leaves it in the normal folder and only sets the FAT read-only attribute. On the mounted card that shows up as a file with no write bits for owner, group or others. So I'm adding a check to the existing name test: stat the path, require a regular file, and call it an event clip when none of the three write bits is set. An empty path, a failed stat or a directory all give false, so folders and missing files don't count. Requiring all three bits clear, rather than just the owner's, matches how the attribute appears.

The test needs real files. It writes two movies into a temporary card directory and sets one to read-only for owner, group and others. The locked movie must count as an event clip and the plain one must not. The card folder itself must not count either, even though a directory check could be fooled by its permissions.